The synced playback test still keeps its server-stall case in a disabled group that has to be run by hand. The reason given is that after a stall the sound stays tens of milliseconds off the picture and drifts back only over tens of seconds. The stall case should now run with the others and meet the same bounds, including the walk, which is skipped today whenever a stall is configured. The note on the missed flash also blames the video sink dropping a late frame. It should give the real cause, which lies in the clip's own timestamps.

Today `SoundKeepsToThePicture` checks the beep count, median, first and last offsets for every case. It checks `walkMs` only when `c.stallAtMs` is zero, because after a stall the sink moved the sound back into place over several seconds and that looked like drift. The `ServerStall` case, with a stall at 5000 ms, sits in a `DISABLED_NotHeldYet` instantiation, so it only runs with `--gtest_also_run_disabled_tests`. The sibling `SoundWithPicture` test is being brought into line at the same time. Its stall case joins the held set, its offsets are taken from 1 s after the stall instead of 20 s, and its header now describes a stall caught up only slowly. The expectation now is that sound is back with the picture within about a second.

With that expectation there is no reason to exempt stalled cases from the walk bound. I drop the condition and apply `kPipeWireWalkMs` or `kWalkMs` as before. I could have copied the sibling test and filtered out the pairs just after the stall. But this test's whole point is that sound keeps to the picture across the clip, so a full-clip walk check is the stronger statement. I move `ServerStall` into the main instantiation after `Paused341ms` and remove the disabled group entirely. I also move the stall to 5500 ms so that it falls between two beeps, with a comment saying so. A stall landing on a beep would probably disturb that beep's onset and mix two effects in one measurement.

The count check keeps its tolerance of one missing pair, `kClipSeconds / 2 - 1`. The comment above it is wrong, though. The loss comes from the clip's program stream, which stamps only the first frame that begins in a packet. Among small black frames, a large white one can take the time of the frame before it, as the one at 17 s does, so it is shown for an instant or not at all. It can also take the time of the frame after it, as at 27 s, and then it is drawn one frame late. I write that down so nobody chases the player for it.

The tests should pin down that a stall between beeps still leaves every beep heard. At most one flash may go unpaired. The median, first and last offsets must stay inside `kOffsetMs`, and the walk must stay within its bound just like the unstalled PulseAudio cases.